The negotiation-timeout test in the XMPP client suite is flaky on loaded machines. Every row uses a 400 ms limit, and that same short limit also covers the steps the scripted peer has to answer (STARTTLS, SASL, bind). Those steps can overrun it. The test should still check that the limit fires where each row means it to fire, and that an established session is never closed by it, without depending on machine speed.

Right now every row sets 400ms before starting the session. For stage 1 and up, the peer then runs doStartTls and doAuth, plus doBind at stage 2, all under that limit. If the machine is slow, the timeout can fire in the middle of one of those steps rather than at the point the row is testing. Stage 2 also just sleeps 600 ms after connecting and expects the state to still be ConnectedState. That proves little, and it slows the test.

My plan is to keep 400ms only for stage 0 and give the other rows 60000ms while the peer steps run. Once the client reaches the point under test, I shorten the limit. For stage 1, I wait until lastErrorCode is RetryAuthentication and then set 400ms, so the test pins down that the limit still runs while the client waits for credentials. This depends on setNegotiationTimeout restarting a running timer, which I still need to confirm in the client. For stage 2, after connecting, I set 1ms and wait 200 ms. If a timer were still running and got restarted, it would fire almost at once, so this checks that nothing is pending once the session is up. The rest of stage 2 stays as it is: it still asserts ConnectedState and clientConnected and then returns.